When the web server is restored from a set, the backup's virtual host sections come back whole. Any piped log or program map in them makes Apache start a program as root. Those directives should stay out of the restored configuration, and the operator should be told which were dropped.

Today restoreWebsites takes whatever virtualHostsFor returns and appends it after the NameVirtualHost lines. virtualHostsFor keeps every line of a wanted section as read, except for the oldPath-to-newPath rewrite. So a CustomLog "|…", an ErrorLog |…, a TransferLog or a RewriteMap with prg: lands in the live config unchanged. I will filter inside virtualHostsFor rather than afterwards in restoreWebsites. Only there does the loop know section boundaries, and only there can it join lines ending in a backslash, so that a split directive is judged and dropped whole. Dropped lines should only be reported for sections that are actually kept, which is why they are collected per section and flushed in finish.

I want an optional leftOut out-parameter that defaults to nullptr, so other callers probably stay as they are. restoreWebsites then prints each dropped line through context.reporter with a new message and visibleName. Reporting matters because silently losing a log directive would confuse the operator.

The check has several edges:
- A pipe counts only at the start of a word, where a quote or blank opens a word, so /var/log/a|b passes.
- Comments are ignored.
- prg: is matched regardless of case.

Tests should pin these cases, plus a continued ErrorLog spanning two lines, and they should check both the surviving section and leftOut.